When a Wi‑Fi file transfer ends, the sender can't tell whether the receiver actually stored the files. If the receiver's phone fetches every file but then fails to save one, all the sender gets is an ordinary cancel, so it shows "the peer cancelled" or even reports success. The sender should instead show "文件发送失败！" when the receiver reports that it could not keep a file. The sender should show success at once when the receiver confirms it kept every file. A receiver that never sends such a word must still work: the sender reports success after a bounded wait.

Today actionReceivedFileShareCancelReq treats any FileShareCancelReq whose inUuid matches the held offer the same way. It clears the table and reports PeerCancelled. There is no distinction between "called off" and "could not keep a file". On the sending side, cancelTransfer always posts the list with every file marked accept 1 through getFilesXMLWithAcceptState(1), or an empty list when no info is given. So the protocol's normal cancel marks everything 1, and that gives me a signal that doesn't collide with it. A cancel whose inFiles marks one of our own transfer's files 0 means the receiver failed to store it.

I use that marking rather than inventing a new action. A peer that doesn't understand the marks still sees a plain cancel and resets, so old phones keep working. On the receiving side, the new outcome PeerFailed is treated as PeerCancelled. For success I reuse FileShareAcceptOrDeny. The receiver re-posts the answer accepting every file once the last one is stored. A sender that doesn't expect it has no offer waiting and refuses it, which is harmless. The receiver's side needs two helpers. tellKeptEveryFile is just acceptOrDeny with state 1. cancelForFailure marks the first `kept` files 1 and the rest 0, then posts through the same cancel path. I factor the posting out of cancelTransfer into wifiActionsPostCancel so both share the uuid/uin/seq arguments.

Edge cases for the failure test: a file marked 0 only counts if its wifiFileUUID is non-empty and matches one of the files we hold. Otherwise a stray list, or one naming a file of some other transfer, would turn a plain cancel into a failure. An empty inFiles, or one marking everything 1, stays PeerCancelled. The table is cleared in both cases, as before.

For the kept word, receiverKeptEveryFile returns an outcome only under several conditions. The action must be FileShareAcceptOrDeny, the held info must have a uuid and files, and inUuid must match. Every held file must appear with accept 1. Otherwise it returns nullopt, so the caller can fall through to the normal handling. The reply carries the same out arguments as an ordinary answer, so I pull those into wifiActionsAnswerArguments and use it in actionReceivedFileShareAcceptOrDeny too. For the kept word I pass busy as false, so outRetCode is "0". I don't check the sender address inside this function. Whether the caller routes only the accepted peer's actions here still needs a look.

Outside this file, the header gains PeerKept, PeerFailed and the declarations. The view controller has to consult receiverKeptEveryFile before the normal dispatch once an offer is accepted. It should show failure on PeerFailed as a sender and success on PeerKept. After the last file is fetched it should wait a bounded time (kWIFIReceiverWordSeconds) for the word before declaring success. The receiver has to call tellKeptEveryFile or cancelForFailure after storing. Existing lifecycle tests that expected success within a few virtual seconds need their limit widened to cover that wait.

Tests should pin down several things. A cancel marking a held file 0 yields PeerFailed. A cancel marking it 1, marking 0 an unknown uuid, or sending an empty list yields PeerCancelled, and in every case the table is no longer accepted. receiverKeptEveryFile accepts the full answer with outRetCode "0". It rejects the answer for a different uuid, one that refuses a file, and one that lacks a held file. End-to-end cases should cover a last file not kept, kept with the word, and kept without a word.